Titles drawn over a big tree are slow under the software renderer. Each title goes through GLFont::draw as one glBitmap call per character, and the software rasterizer pays a lot for every bitmap. TitleRenderer already flushes the GL queue before each title just to keep this cost in check. We want text to render much more cheaply there, with the window showing exactly the same pixels in the same colour, and the raster position ending where it does today. That should hold for fractional positions, scaled model views, non-ASCII text and text partly or wholly off-screen.

Today GLFont::rebuild compiles one display list per character from 32 to 127, each holding a single glBitmap with the glyph's rows, origin and advance. GLFont::draw sets the raster position with glRasterPos2f and then calls the lists, or per-glyph bitmaps for characters outside ASCII. A title costs as many bitmaps as it has characters. Under the software rasterizer each bitmap has a heavy fixed cost, and a long queue makes it worse, which is why TitleRenderer::Render calls glFlush first. The fix is to cut the number of rasterizer operations, not to shorten the queue.

I want one draw call per text. I will collect every set pixel of every glyph as a window-space point and draw them all with a single glDrawArrays of GL_POINTS. A texture atlas would also work, but it would change the pixels through filtering and blending. Points of size 1, unsmoothed, at pixel centres under an ortho projection that matches the viewport hit exactly the fragments a bitmap would. Bitmap fragments and points are textured differently, and lighting, fog and depth also treat the two differently. So the points path runs only when GL_TEXTURE_1D, GL_TEXTURE_2D, GL_LIGHTING, GL_FOG and GL_DEPTH_TEST are all off. Otherwise it returns false and draw falls back to the lists. The path also stays off unless the caller sets it, so other users are unaffected.

To place the points I need the bitmap data on the CPU. During rebuild I will keep a Glyph per ASCII character with advance, width, height, origin and rows, all as given to glBitmap. Non-ASCII glyphs come from the existing glyph() cache. Placement follows glBitmap: the lower-left pixel sits at the floor of the raster position plus a small epsilon, minus the origin. The pen then moves by the advance in float, just as GL keeps the raster position. I start from GL_CURRENT_RASTER_POSITION, read after glRasterPos2f, so alignment offsets and any scaled model view are already applied. The colour is GL_CURRENT_RASTER_COLOR, because that is what a bitmap uses, not the current colour.

Edge cases: if the raster position is invalid, a bitmap draws nothing and does not move it, so I return true and do nothing. Text that starts left of the window or runs off the right just yields points outside the viewport, and those get clipped the same way the bitmap pixels would. Blank glyphs only advance the pen. To end with the raster position where the bitmaps would leave it, I issue one empty glBitmap whose x move is the summed advance. The drawing itself runs under pushed current, point and transform attributes, pushed client vertex-array state and pushed matrices, with stray client arrays disabled, so the caller's state comes back intact. The points buffer is a member so it can be reused between draws.

Elsewhere, TitleRenderer::sharedFont turns the points path on for its fonts, and the glFlush before the title draw goes, along with its comment. The header needs the setter and getter, the private drawAsPoints, and the asciiGlyphs and points members. This file needs cmath for std::floor.

The test should draw the same text both ways into a canvas and require identical RGB pictures. It should also compare the raster position after each draw. Cases should cover whole and fractional positions, every alignment, a non-uniform glScalef, UTF-8 beyond ASCII, text running off the right, text starting at a negative x, and text exactly at the left edge. The colour should have a non-trivial alpha. Where the text starts on-screen, the test should also check that some ink actually appeared, so an empty pair of pictures cannot pass.